Several randomized test loops, here in the SJIS run test and the JIS-writing test and in other test files as well, each build their input by hand with the same inline linear congruential step and modulo-by-array-size pick. These copies are easy to get subtly wrong and tiresome to maintain. One shared way to build these random strings is wanted, while each test keeps producing exactly the same inputs it does today.

Each loop now declares an empty string and appends `round % N` pieces. For every piece it advances `seed` by `seed * 1103515245u + 12345u` and picks `pieces[(seed >> 16) % count]`, where the count comes from a `sizeof` division. The same block appears with different bounds (30, 25, 16, 40) across several test files. I want to replace it with one helper, `JoinedPieces(pieces, seed, n)`, in the shared mail test support header. The text-conversion test file then needs to include that header.

The subtle part is the seed. It lives outside the round loop, so the random stream runs on from one round to the next. The helper has to take `seed` by reference and update it, or every round would start from the same state and the inputs would change. It should probably take the array by reference with a template size, so the element count comes from the type and not from a hand-written `sizeof` division. That matters if `pieces` is sometimes a `std::string` array and sometimes possibly a `const char*` one. With `n` equal to 0 it must return an empty string without touching the seed. Each test's own assertions then confirm the refactor, as long as the generated sequences stay the same.